The class that watches a running program reads its memory from the program's /proc status file in two places. One reads VmRSS and VmHWM, the other RssAnon and RssFile. Each has its own copy of the same loop, and each skips past the field label using a hard-coded character count (6 and 8) that must match the label length by hand. Adding or changing a field means copying the loop again and keeping another count in step. The wanted outcome is a single place that reads the status file, with both methods returning the same values, in MB, as they do now.

Today Pamat and PamatPodlaDruhu each open /proc/<pid>/status and read it line by line. A line is taken when it starts with the label, checked with rfind(label, 0) == 0. The number after the label is parsed with atof from c_str() plus a literal offset and divided by 1024, and any field not found stays 0. The two bodies differ only in the labels and the offsets, 6 for "VmRSS:"/"VmHWM:" and 8 for "RssAnon:"/"RssFile:". Those offsets are the real risk: they only happen to equal the label lengths, and nothing ties them together.

I'll add one private helper, DvePolozky, that takes two labels as std::string_view and returns the pair. It matches each label with rfind and skips exactly a.size() or b.size() characters before calling atof. This removes the magic numbers, so the offset can no longer drift from its label, and both public methods become one-line calls. I keep the two-field shape rather than a general list of fields or a map, because both callers want a pair, and a pair keeps their signatures and uses unchanged. rfind accepts a string_view, so I need to include <string_view>. The behaviour stays the same. Both ifs are still checked on every line. A missing file or field still gives 0. atof still skips the spaces and tab after the colon and stops at " kB".

NovaSpicka and the callers do not change. A test should run against a live child process. It should check that Pamat returns a positive RSS with HWM at least RSS. It should check that PamatPodlaDruhu returns positive anon and file sizes. It should also check that a process that has exited gives {0, 0} instead of failing.